Under Wine on Linux, replacing a file whose name ends in .exe or .com can change its POSIX mode. Wine's server adds execute permission wherever the file has read permission. The replacement should keep exactly the mode the old file had. Where that cannot be done, the write should fail with a clear reason rather than pass silently.

Today the draft is given the old file's mode with giveMode before it is renamed over the target. But Wine's server looks at the new name during the rename and grants execute permission wherever read permission exists when the name ends in .exe or .com. The mode we set is therefore overwritten after we set it. Setting it earlier or differently cannot avoid this, because the rename comes last.

My plan is to read the draft's mode in Draft::rename just before the rename, only under Wine. After a successful rename I set that mode again through the open handle, with fchmod, and read it back. The check matters because Linux might not apply the mode as asked. Two cases need care. If Linux cannot be asked, there is nothing to restore, so the read yields nothing. If the mode is already right, nothing is written.

Any failure is stored on the draft. Once the folder is flushed, settle throws and notes that the values are in place. The header comment describing this behaviour needs updating as well.

A test should rename a 0644 draft to a name ending in .exe and check that it stays 0644.